The write-off and transfer slip window handles dates differently from the entry slip. Today it uses calendar spin boxes that show a blank for 1 January 1900, and it quietly fills a missing slip date with today's date. The two slip windows should accept, refuse and show dates the same way. When a save or print is refused, a transfer slip should put the cursor on the thing it still lacks.

Right now this window makes its own QDateEdit through dateField(). It has a calendar popup, the minimum date is kNoDate (1900-01-01), and a special blank text stands in for "no date". The helpers showDate and dateOf translate between that sentinel and a null QDate. showHeader also fills an invalid tarih with m_session.clock().today(). The entry slip uses masked QLineEdits that follow different rules. I want both windows to share one date widget, DateField, built with the session's messages and told whether the date is required or optional. Then the fiş tarihi is required, MKTAR and BELTAR are optional, and the sentinel handling goes away. A null value becomes a real empty field instead of 1900. Because of this, showHeader passes h.tarih() straight through and no longer substitutes today's date. I still need to check where a new slip's date now comes from, probably the logic.

The second part is a virtual placeCursorAfterRefusal() hook. It does nothing by default, and a transfer subclass overrides it so the cursor lands on the missing receiver or field after a refused save or print. The call sites after a refusal still need wiring. Tests should check a few things. An empty optional date reads back as a null QDate. An impossible date keeps the focus on its field. The hook runs only when the logic refuses.